Ping, "add route" and "flush neighbours" should always open a visible terminal window, and today they often don't. Without a Debian-style x-terminal-emulator the tool starts unseen and can't be stopped. When it ends, its window closes at once, so a message such as a missing privilege can't be read. Pressing the button again opens a second window for the same command. When no terminal exists, the user should be told instead. Asking for a route to a loopback station (127.x.x.x) is pointless and should be refused with a clear message.

Right now LaunchShown prefixes the argv with "x-terminal-emulator -e" and launches that. If the launch fails, it launches the bare argv. On systems without that Debian alternative, ping therefore runs with no window: nothing is visible and there is nothing to close. The Qt launch hook uses QProcess::startDetached, so the client never learns whether the process is still alive. Each click opens another window. The terminal also closes the moment the command exits, so a refusal from ip flashes past unread.

I'll split the work. FindTerminal tries x-terminal-emulator first. Through a new findProgram hook that returns the canonical path, it reads the real program the alternative points to. I strip the directory part, and a ".wrapper" suffix if there is one, and compare the name against a short table: gnome-terminal with "--", konsole "-e", xfce4-terminal "-x", xterm "-e". A known target is started directly with its own option, which probably keeps the arguments intact where the wrapper would not. An unknown target keeps "x-terminal-emulator -e". If there is no alternative, I take the first table entry that is on the path. For the basename, rfind returns npos when there is no slash, and npos+1 wraps to 0, so the min with the size keeps remove_prefix safe. InTerminal wraps the argv in a fixed "sh -c" script, with "varnex" as $0. The script runs the command as "$@", so it is never parsed as shell text. It then prints the exit status and waits for Enter. The direct fallback goes away. With no terminal, ShowRefusal shows kNoTerminalText and the function returns false.

To stop duplicate windows, PlatformHooks gets a stillRunning hook. The Qt side replaces startDetached with a QProcess parented to the main window. It is deleted on finish and recorded in a map keyed by the exact argv through a QPointer, so stillRunning can check its state. launch waits up to kStartWaitMs for the start and fails cleanly if the owner is gone. A window that is still open counts as success. Because the processes are children, they end with the client, and the comment should say so.

In RunAutoAddRoute, after the malformed check, I refuse a station whose first octet is 127 with kLoopbackRouteText. The header comments need updating too. In the existing input test, findProgram must return an xterm path. The recorded argv should drop the six terminal words (program, option, sh, -c, script, varnex). The route must now be expected to be refused for 127.0.0.1 with exactly the loopback text, while the malformed inputs still give three "Invalid IP Address" messages. Further tests should pin down FindTerminal's resolution order and the .wrapper case.